The game screen only looks right at 1024 x 768. At other sizes the bottom bars, the Look and Do buttons and the text borders keep their fixed pixel sizes, so they look huge on a small screen and tiny on a large one. The spacing of the carried items also ignores the picture scale: at 640 x 480 the third column falls outside the inventory panel, and on big screens the items overlap. Resizing the window or switching full screen on or off does not re-place the pictures, exit areas or items. The layout should keep its proportions at any size, without disturbing the game in progress.

Today `ArrangeControls` sizes everything with literal pixel values. The inventory and control bars are 60 high, the button panel is 202 wide, and the text panel borders use 8/16 and 6/4/12. `FormCreate` widens `ItemStep` in steps of 10 as `Window.Width` passes 640, 800 and 1024. `Display` then places item n at 13 plus column times `ItemStep` and 10 plus row times `ItemStep`, while the item pictures themselves are scaled by `ScaleX`/`ScaleY`. So the pictures shrink or grow but the pitch between them does not. At 640 x 480 the third column lands past the panel edge, and on a large screen neighbours overlap.

For the fixed parts I want one factor relative to the 1024 x 768 design. The game area is kept 4:3, so its height over 768 describes both axes. I'll add `UiScale()` from `app.screen.height`, and in `ArrangeControls` run every design number through a small truncating helper. The helper gives the bar height, the button panel width, the borders, and explicit bounds for `Look` and `DoButton` at 100 design pixels each inside the 202 panel. The existing `std::max(0, …)` clamps stay, so a tiny window still can't produce negative sizes. The pitch should be scaled by `ScaleX` at the end of `FormCreate`, after the width steps, and the item offsets 13 and 10 scaled the same way. That means pulling the placement arithmetic out of `Display` into its own `PlaceItem`, so it can be rerun later.

A resize then needs a full relayout. Simply calling `FormCreate` again would be wrong, because it scales `CellWidth`, `CellHeight` and now `ItemStep` in place. A second call would multiply an already scaled value. So `Relayout` first sets `app.screen` and resets those three to their design values (`kGrid` and a new `kDesignItemStep` constant), then reruns `FormCreate`. After that it re-places the exit areas and every visible carried item, and finally arranges the controls in the area minus the menu bar height. Hidden items stay hidden and are not touched. The exit areas need their own `ScaleArrows`, which places all four areas for the current room but restores each one's `Visible` flag. A closed story exit keeps correct geometry, so the story can later show it without placing it again. An invalid room is skipped. Nothing here touches the game state or what is being shown.

The view side has to change too. `resizeEvent` should compute the 4:3 area on black bars and call `Relayout` with the menu height. It also has to rescale fonts and move running clips with the picture. The intro screen has the same hard-coded 1024 x 768 geometry and should get the same treatment.

Tests should pin down a few things. At 640 x 480 all three item columns must lie within the inventory panel. Calling `Relayout` twice with the same area must leave `CellWidth`, `CellHeight`, `ItemStep` and item positions identical, and a shrink followed by a grow back must return to the original values. A hidden exit area must stay hidden after a relayout but carry scaled bounds. At 1024 x 768 the bars must still be 60 and the button panel 202.